The index arithmetic in `moebiusLoop()` multiplies and adds in `int` and only then converts the result to `size_t` for indexing. That draws implicit-conversion or overflow-risk warnings from stricter compiler or static-analysis settings. The indexing should be done in unsigned size arithmetic so the code builds cleanly under those checks, without changing the generated mesh.

Right now `index` is a `std::vector<uint16_t>` of `4 * steps` entries. It is filled by writing `index[size_t(j * 4 + i)]`, and the quads read it with expressions like `size_t(nj * 4 + (i0 + shift) % 4)`. In each case the product and sum are evaluated as `int`, and only the final value is cast. Analysers flag this pattern, a widening cast applied after signed arithmetic, because any overflow happens before the cast can help. The values here are small, so the concern is warnings rather than a real fault. Still, the fix is to convert each operand first and do the arithmetic in `size_t`.

I'm keeping the loop variables as `int`. `nj`, `shift` and the `% 4` wrap are naturally signed, and `i` and `j` are used elsewhere, for example in `point(i, j)`. So I'll cast `j`, `nj`, `i0` and `i1` individually, and cast the `(i + shift) % 4` term after the modulo, since its result is always in 0..3. The results are unchanged. A mesh-comparison test for the Möbius model, checking vertex and face counts and the twisted seam at `j + 1 == steps`, should pass as before.